Opening a list reads the name file (.mpl), text file (.mpl2) and HTML file (.mpl3) and loads whatever it can make of them. If the three files do not belong together, the user gets a half-loaded or mismatched listing in place of the one they had, with no warning. Examples are a hand-edited HTML file with a damaged entry, a missing page template, or a name file with more entries than the text file. Such a set should be refused with a message, in the interface language, that names the offending file and the problem. The listing already shown must stay exactly as it was.

Today ReadListFiles only reads the three files into LineLists. All interpretation happens in LoadListing, after doc.BeginUpdate() and doc.ClearGridBody() have already wiped the grid. There it works out the header row, calls ReadEntryBlocks with a null end pointer, so a block that does not fit just stops the scan and the rest of the file is ignored. It then matches names to blocks by name. If the name file's header line is empty, it falls back to SetRowCount and shows nothing useful. Nothing compares how many entries each file holds. So every kind of damage turns into a silently wrong listing, and by then the old listing is gone.

The checks therefore belong in ReadListFiles, before anything touches the document. A refusal then leaves the grid, text and HTML untouched, and list_file_base presumably stays unset. Doing the checks inside LoadListing would be too late, and a separate validation pass would parse the HTML twice. So ReadListFiles parses once and keeps the result: ListFileContents gains the entry blocks and a five_columns flag. LoadListing just uses c.five_columns and c.blocks. Because the contents now carry blocks, the EntryBlock struct has to leave this file's anonymous scope, probably into the header next to ListFileContents. ReadEntryBlocks always needs to report where it stopped now, so its end out-parameter becomes a reference instead of an optional pointer.

These are the checks, in order. The name file must have a non-empty first line, reported as an empty line 1. The HTML must have at least html_line::kTemplateLines lines, start with "<html>", and have a line at kTable starting with "<table". Next comes the header row. A file that ends right after the template is treated as having no header, by defaulting to kRowStart. A line that is exactly kRowStart means no header row, for a listing made anew while the grid kept five columns; any other header must start with kRowStart and end with kRowEnd. After that, ReadEntryBlocks must consume the file to its end. Otherwise the entry starting at end+1 (one-based) is reported as broken. Finally, the entry counts of names and text (each minus its header line) and the block count must all equal the names count. The mismatch message names both files and both counts. The empty-names fallback in LoadListing then goes away, since such files never reach it.

The messages need the language tables. ReadListFiles takes a MessageSlots, and MessageSlots gains a refusal head plus one slot per problem, with %1-style placeholders. German and English texts must be filled in, and the slot-field test table extended. The refusal is composed as head, newline, file path, newline, problem. Every caller of ReadListFiles needs the extra argument passed.

Edge cases: the template check relies on kTable lying within kTemplateLines, so indexing is safe. A single line after the template that is neither a header nor a block start is caught as "no header row". A truncated last block, or a block whose last two lines were replaced with a stray "</tr>", must fail at that block's first line and not be accepted. The existing hand-edited-list test only had one block against more names, so it now needs a second block to pass the count check.

A test should save a five-column listing, then write each broken combination and open it: a bare "<html>" file, a header replaced by junk, a block missing its last line, an extra name, a text file one line short. For each it should assert the exact error text with the file path, and that columns, text lines, HTML lines and list_file_base are unchanged. One case repeated in English checks the language switch.